Pressing and releasing Escape quickly during an export sometimes fails to abort it. The press is swallowed when waiting window events are dropped, and by the time the export asks whether Escape is held, the key is already up. A brief tap should abort just as holding the key or pressing the close button does.

Right now VandrelApp::dropWaitingEvents drains the window's events and reports back a single bool: whether a CloseRequest was among them. Key-down events are thrown away. NExportProgress::isKeyDown treats Escape as held only when closeRequested_ is set, and otherwise asks the real key state. A tap whose press and release both happen between two polls leaves no trace anywhere, so the export carries on.

I want the drop to report the Escape press as well. Adding a second bool out-parameter would be clumsy, so NBusyHost::dropWaitingEvents will return a small Dropped struct carrying closeRequested and escapePressed. The drain loop marks escapePressed on a KeyDown whose code is KESOKeyState::Escape. NExportProgress keeps a sticky escapePressed_ alongside closeRequested_ and treats either one as Escape being down. The header declaration changes to match, and so does the TimedHost wrapper. A test pushes an Escape key-down part-way through an export and expects "Export aborted", which also shifts the message-box count in the check that follows.